Several GUI tests script modal dialogs through a prompt-handler callback. The callback casts the dialog to the expected form class and then uses it. If the wrong dialog appears, or none of the expected type does, the cast yields null. Code that uses `static_cast` goes further and never checks the type at all. Either way the next member access crashes the whole test binary instead of failing one test. I want every such callback to report a clear test failure and reject the dialog when it is not the expected type, so one broken test cannot take down the run.

In this file the dialog callbacks passed to `prompts.onDialog` mostly do `qobject_cast` to the expected form, such as `SelectItemDialog`, `TVelFindForm`, `TSelectFindArchivesForm` or `TSelectItemQueryForm`. They then call `EXPECT_NE(ptr, nullptr)` and carry on regardless. `EXPECT_NE` is non-fatal, so on a mismatch the callback still goes on to touch `find->ComboBox1`, `quick->VelComboEdit1`, `menu->RadioGroup` and so on through a null pointer. That is a segfault, and it kills every later test too. `StandardFindInQuickFindOpensTheFindDialog` is worse. It uses `static_cast` with no check, so a wrong dialog is undefined behaviour rather than even a reported failure. In `TheEditorAddsToTheWindowsQuery`, `editor->VelDBEdit41()` is cast to `QLineEdit` and used with no check at all.

I can't use `ASSERT_NE` here. gtest's fatal assertions expand to a bare `return;`, which won't compile inside a lambda that has to return an int dialog code. So the pattern is to keep the `EXPECT_NE` so the failure is recorded, and then return `int(QDialog::Rejected)` early when the pointer is null. Rejecting is the neutral choice. The code under test sees a cancelled dialog and backs out instead of acting on half-set state. In the sort-order helper there is already a later `if (!chooser || n == 0)` branch. I add the early return straight after the `EXPECT_NE` anyway, because the title check in between reads only `d`. The early return keeps the pattern uniform even if someone later moves a chooser access above that branch. For the `static_cast` case I switch to `qobject_cast` plus the same guard, since a `static_cast` to the wrong type can't be detected afterwards. For the line-edit case I follow the same pattern as the dialog casts: `EXPECT_NE`, then return `int(QDialog::Rejected)` before any `setFocus` or key clicks on it.

The same hazard exists in sibling test files, and they get the same treatment. That covers the attachment picture and list dialogs, the main-jobs IME, colour and report choosers, the archive-type print `dynamic_cast`, the edit-archives type, date and code-list pickers, and the directory chooser. The picture case needs a guard on both the form cast and its `Image1` child.

Nothing about passing behaviour changes. When the right dialog shows up, each callback runs exactly as before. What the tests now pin down is that a mismatched dialog gives a named `EXPECT_NE` failure in that test and a clean rejection, not a crash. I'll check that each lambda still returns `int` on every path, so return-type deduction stays consistent.